Interface texts are looked up through a process-wide application state. The code that fills the direction texts for a rotary or linear stand (labels, units, direction items, hint) takes no state, so it always uses that one global state's language. Callers with their own state, such as the motor dialog, the readings frame and the field-label setup, cannot get texts in their own language. The direction texts should follow the language of the state the caller passes in. Which stand shows which fields and pictures must not change.

SetWinklelMMTexts fills a TDirectionTexts for a rotary stand (winkel_modus set) or a linear one, branching on controller_type. For the rotary case with controller 0 it sets the acceleration and degrees-per-second labels, and with controllers 4 or 6 it sets literal "deg/s". It always sets the r.bmp/l.bmp pictures, the clockwise/anticlockwise items and the rotation hint. The linear case sets the millimetre label and up/down, and for controller 1 it hides three labels and sets mm per minute. Every text but the literal "deg/s" comes from UiText(entry), which can only read a global state.

Elsewhere the same cleanup is under way. TFormMotor and TFrameMesswerte now keep a state_ reference, and GetLabels takes the AppState instead of a bare language code. I want this function to match, so I pass a const AppState& first, declare AppState forward in the header, and call UiText(state, entry) everywhere. An overload that falls back to State() would also work, but it keeps the hidden global dependency alive. The caller in the plan editor probably has a state at hand already, but I still need to check it, and every other caller, for the new argument. The branching, the literal "deg/s", the picture names and the visibility flags stay exactly as they are. Fields that this function does not touch still keep what texts held before, as the header comment says. I should reword that comment to mention the state's language.

A test should build two states with different language codes and call the function for each branch: rotary with controller 0, rotary with 4, linear with controller 1, and linear with another type. It should check that the texts follow the passed state, that untouched fields keep their preset values, and that the literal "deg/s" and the picture names are the same in every language.